The reply-field header in the protocol layer depends on the shell's tool/window state, only because the system-parameter block parser and its record live there. Protocol code should not reach into the shell. The reply decoder should produce plain typed results that the traffic record, per-module images and the window can all use. The 14-byte block size should also be defined in one place, not repeated.

Today this header includes shell/tool.h for one reason: ParseSysBlock takes a SysParamRecord, and that struct sits in the tool header next to the window state. So anything that reads reply bytes also pulls in the whole Tool. The comment still says the decoder writes its fields into the window. The block size of 14 is defined here as kSysBlockSize and again as a local constant in the parameter code. I want the block, meaning its size, its record and the parse that fills the record and returns the run/debug bit, in a protocol-level header of its own. This header then includes that one instead of the shell. kSysBlockSize is tied to the shared size, so kSysReplyBytes stays at 3 plus 14. I am moving the declaration, not keeping a wrapper here, so there is a single definition of the parse. Files that used ParseSysBlock through this header probably still get it through the new include, but each one needs a look. SysParamRecord leaves the tool header, and Tool then has to include the new header. The parameter panel code should take its block size from the shared constant. It will also need the encoding side of the block, which it currently builds itself.

Tests should pin down that a 14-byte block parses to the same fields and run/debug bit as before. That covers serial number and year read as unsigned, and the state byte kept with only bit 0 taken as the debug bit. The protocol headers should also compile without anything from the shell.